Chart labels and titles default to the font family "MS Sans Serif". That is a Windows bitmap font, and a typical Linux desktop does not have it, so the text ends up in whatever fontconfig substitutes. The defaults should name the desktop's generic sans-serif family. That way labels, cursor read-outs and axis titles look consistent, and measured sizes match what is actually drawn.

The canvas call that draws a string carries a Windows-style name, TextOut. A plainer name for this drawing operation would be welcome.

The painter canvas tests should follow both changes.

Today the property structs hard-code QStringLiteral("MS Sans Serif") for every font name. These are the grid-line label font, the axis title font, and the cursor X and Y label fonts. The painter canvas tests use the same literal when they measure and draw text.

On a system without that family, Qt falls back to something else, which makes the name misleading. I want a single shared constant in ChartTypes.h, DefaultChartFontName, set to "Sans Serif". fontconfig resolves that generic name to the desktop's sans family. The structs will point at the constant instead of repeating a literal, so the default lives in one place. I am adding the QString include to ChartTypes.h for this.

Alongside that, I am renaming the canvas text method from TextOut to DrawText. The signature stays the same: position, string, TChartFont, and an optional background colour. TDrawChart::DrawTitles has three call sites that need updating. Any other canvas implementations and callers probably need the rename too, and I still have to check those.

The EventCollection to NotifyingCollection rename happens in the same sweep. Its headers and tests switch names, but the behaviour does not change.

In this test file, the two text tests change from "MS Sans Serif" to "Sans Serif" and from TextOut to DrawText. TextIsMeasuredAsItIsDrawn must still pin three things. First, Canvas.TextExtent must equal the QFontMetrics of the same font against the image, meaning horizontalAdvance and height. Second, TPainterTextMeasurer must agree with the canvas. Third, an opaque background must fill exactly the measured extent, checked at its first and last pixel in green. TurnedTextKeepsItsSize must still show that rotating the flat bitmap counter-clockwise swaps its width and height.

Using the real family name keeps these tests meaningful. Otherwise they would be comparing substitute fonts on both sides. The tests could keep the literal instead of using the constant, since they name the family explicitly.